RAW camera files (CR2, NEF, DNG and the like) do not get correct thumbnails yet. Catalogued RAW photos should show a thumbnail that stands upright as the RAW file's own orientation says. It should come from the embedded preview where one exists and from the decoded sensor data otherwise. Without this, portrait RAW shots show up sideways.

Today the imaging header offers only makeThumbnail, which hands encoded bytes to libvips' thumbnail loader. libvips turns the image by that image's own orientation tag. That is wrong for a RAW file's embedded preview. The preview is a separate JPEG whose tag may be missing or meaningless, and it is the RAW container's tag that says how to turn it. There is also no way to thumbnail pixels that LibRaw has already decoded. So I need two more entry points. The first takes encoded bytes plus an explicit orientation and ignores the image's own tag. The second takes packed 8-bit RGB rows plus an orientation.

In the implementation, an orientation value of 0 keeps libvips' default behaviour, and I pass no_rotate whenever an explicit orientation is given. A value of 1, or one outside 1 to 8, still ignores the embedded tag. For values 2 to 8 I copy the image, set its "orientation" field and call autorot. The RGB-to-padded-BGR tail is shared between the paths. Tests should pin two things down. First, a left-red, right-blue DNG at orientations 1 and 6 with a preview and at 3 and 8 without one gives the right thumbnail dimensions and puts the red side in the right place. Second, the recorded size is the upright one.